The simulated device reports busy time that covers command programming and reply latency, but not the time bytes spend crossing the link or the time target code takes to run. With realistic timing, the reported busy time should include both, and the link's share should be reported on its own line. Tests relying on the old busy total must keep holding.

The status writer computes busy_ms as the device's busy time plus the summed link latency. Nothing accounts for the modelled transfer of bytes at a given link speed. I am going to add a transfer total to the link counters, grown both for input and for each reply, and report it as link.transfer_ms. Run time goes in as run_ms. busy_ms becomes the sum of all four parts.

That shifts the realistic-timing chip test. It expects 403 ms: 400 ms of programming and a millisecond before each of three replies. Transfer time now depends on how many bytes crossed the link, so I should not hard-code a larger total. I subtract link.transfer_ms from busy_ms, read from the same status snapshot, and keep the 403 check. I take the status once so both numbers agree. The comment also needs updating to explain why the subtraction is there. That test probably runs no target code, so run_ms should be zero there, but that still needs a look.